File names whose bytes are not valid UTF-8, such as a Latin-1 "café", get mangled. This happens when they are dropped in, shown in the source list, saved and restored. The program then points at a file that does not exist. Every name should go into the windows and come back out byte for byte. Well-formed UTF-8, including characters outside the first plane, should still display normally.

Today the source list moves names between std::string and QString with fromStdString and toStdString. Dropped URLs go through toLocalFile, and restoring a saved list goes through toStdString too. Qt decodes as UTF-8 and replaces any stray byte, so a name like "caf\xe9.mp4" cannot survive the round trip. I want one mapping in the text operations header, PathToText and TextToPath. Well-formed UTF-8 passes through unchanged, and each stray byte becomes the lone surrogate U+DC00 plus the byte. That is the \udcXX form the command line's report already writes. QString's own fromLocal8Bit is no help here because it gives no lossless way back.

The edge cases are where the mapping can go wrong. An astral character is a real surrogate pair and must never be read as escaped bytes. A surrogate encoded in UTF-8, an overlong form and a truncated sequence must each fall apart into one escape per byte. The empty name must work too.

The test should pin down both directions for plain, é, Latin-1, emoji, those malformed inputs and empty. Then the drop handler, Cell/SetCell and the saved-list writer and restorer need to switch to these functions. QJsonDocument cannot write lone surrogates, so the writer probably needs byte-exact escaping by hand.